Activity lines are cut at 1,000 characters. That is too short for lines the agent writes from its own configuration. A line naming two configured paths of up to 1,023 characters each, plus a spool name and a reason, gets truncated and loses information. The limit should fit such lines, while overlong spool input is still cut. The tests should follow the real limit rather than a copied number.

Right now ActivityList::kMaxLine is 1000, and add builds a timestamp plus the whole text before handing it to add_raw, which presumably does the cutting and appends kCutMark. A line that reports two configured paths can exceed 2,000 characters even though all of it comes from the agent's own values, so 1000 is simply the wrong bound. I'll raise kMaxLine to 8192 and write a comment explaining that size. Spool input that is longer still gets cut. Since the limit grows, add should stop copying an arbitrarily large text first. Taking text.substr(0, kMaxLine) before concatenating keeps the copy bounded, and add_raw still enforces the final length once the timestamp is counted.

The Intruder test that parks oversized headers and bodies currently checks every line against a hard-coded 1000u. It should compare against ActivityList::kMaxLine, which means including common/activity_list.h, so the test stays correct if the limit changes again. It still has to check that the last print line stays within the limit. I should also look for other tests or callers that assume 1000.